When an HTML bookmark file has an anchor that is never closed, the anchor reader keeps carrying that open anchor's text from line to line with no bound, so a malformed or hostile file can make it hold huge amounts of text. The held text should stay bounded, and anchors later in the file should still be found.

Today `HTMLAnchorReader` carries an anchor that is not closed on its line over to the next line, with no cap on that carried text. An `<a href>` that never meets its `</a>` therefore makes `carried_` grow with every following line for the rest of the file. A single huge line full of anchor starts has the same effect. I want to cap what is carried: once an open anchor's text would pass the limit, the reader drops it and keeps scanning, so later anchors are still reported.

I will add a `Held()` accessor that returns `carried_.size()`, so a test can watch the bound directly instead of guessing at memory use. Capping line length in the line reader is not enough on its own, because many short lines can add up just the same. It probably fits alongside it, though. The test should feed thousands of lines without a close tag, then one line made of many anchor starts, then `</a>` and a normal anchor. It should check that the largest `Held()` seen stays within 1 << 16. It should also check that only `x.html` and `b.html` are found, which means an anchor opened near the end of the long line is the one kept. The existing carry-over test needs fewer lines so that it stays under the cap.